The CLI's `sdo export` and `sdo import` exchange only the six var.xml columns: Index, Address, AddressWord, Quantity, ReadWrite, Mnemonic. Each SDO row's engineering-value format lives in decoding.xml, next to var.xml. That format is Type, Order, Scale, Offset and Unit, and today it cannot go through a spreadsheet at all. Export should also write those five columns for every row, left empty where a row has no format. Import should accept them and replace the SDO entries in decoding.xml, while keeping the PDO entries. A CSV without these columns should leave decoding.xml untouched. var.xml and decoding.xml must never end up half-updated.

Right now `RunExport` reads var.xml through `VariablesPathOf`, refuses a table whose reading stopped early, and hands the rows to `WriteSdoCsv`. It then checks the result against `SdoCsvMaxBytes` and writes it out. `RunImport` parses the CSV, lists every failing row, and on success calls `WriteSdoVariables` once. decoding.xml is never touched. The usage text and both parser descriptions name only the six-column header. The per-row formats therefore stay invisible to anyone editing the table in a spreadsheet.

The CSV layer is being widened elsewhere. `WriteSdoCsv` takes a `ValueFormats` alongside the rows, and the header reader knows the value columns. When the header names them, the import result carries an optional `Formats`. So the CLI part comes down to locating decoding.xml and wiring it in. I'll derive its path from the var.xml path, in the same directory under `ValueFormatsFileName`, rather than adding another project-path lookup, since the two files always sit together.

On export, a decoding.xml that cannot be fully read should not block the CSV. I'll print each `Finding` from `ReadValueFormats` to stderr with `FindingLine` and let the affected cells stay empty. Export is read-only, so partial information is better than none, and the size check still applies to the wider output. Import is different. If decoding.xml isn't `Whole`, rewriting it would lose whatever couldn't be parsed, including the PDO entries. In that case I'll report the problems, say that neither file changed, and return 1.

The harder part is keeping the two files consistent. I'll write decoding.xml first: the current formats with `Sdo` replaced by the imported ones. Before that I'll capture its old bytes with `ReadRegularFile`, capped at `ValueFormatsMaxBytes`. If writing var.xml then fails, I'll put those bytes back with `SaveFileWhole`. If the file didn't exist before and I created it, I'll remove it instead. If the rollback itself fails, the message should say that too, so the user knows decoding.xml is out of step. The opposite order would mean rolling back var.xml, and var.xml is the primary table, so I'd rather risk the secondary file. One edge case: if the file is missing and the merged formats are empty, I write nothing, which avoids creating an empty decoding.xml. The "Wrote … row formats" line is printed only when the file was actually written.

A CSV with no value columns has to keep the old path exactly: a single `WriteSdoVariables` call and the same output line. This covers older spreadsheets and the six-column header the import still accepts. I'll keep that branch inline in `RunImport` and move the new flow into its own function. The usage text and both descriptions need the eleven-column header and a sentence on what the value columns do.

Tests should pin the export header with the five trailing columns, and rows without a format ending in five empty cells. An import with value columns should replace the SDO entries in decoding.xml, keep the PDO ones, and round-trip through export. An import without them should leave decoding.xml byte-identical. A decoding.xml that cannot be fully read should make import fail with var.xml unchanged. If possible, a failing var.xml write should leave decoding.xml restored. Existing tests that build CSVs from the export header need their no-header cases adjusted.